Invoice lines can be left in the archive under a number that no longer has its invoice, for example "05-00004" in Dettaglio Fattura with no matching Fattura. Today nothing tells the user. At startup, and also after a repair, the program should name such leftover lines by document and line count, like "Fatture: 05-00004 (1 riga)", and remove them if the user agrees. A clean archive should start without any prompt.

Right now app::InizializzaStato opens or creates the database and reads the StampaIntestazione and StampaBanca flags, and it never looks for detail lines without a header. Those leftovers stay in the archive, and the numbering code counts them as taken numbers, so they remain invisible to the user for good. I want startup to run a check for orphan lines, shared with the repair command. It should ask one Yes/No question that lists the affected numbers grouped under the document kind, with a line count, and delete only when the answer is Yes. I'd rather ask than delete silently, because those lines may be the only remaining trace of a lost document.

This test file gets a startup case built with ProgramFolderFixture and ScriptedDialogs. A first InizializzaStato on the fresh database must show no dialog, so a clean archive stays quiet. Then I insert one line under '05-00004' with no header and answer Yes. A second InizializzaStato must show exactly one dialog whose text contains "Fatture: 05-00004 (1 riga)", and afterwards Dettaglio Fattura must hold no rows. The singular "riga" for a single line is worth pinning down here. A No answer should probably leave the lines in place, and that case still needs its own check.